The main window only shows the form and the party's pictures. To see each party member's moves and stats, you have to go through the members one at a time. I want a panel beside the form that shows the moves and stats of the whole party of the trainer on screen. It should follow the shown trainer and the open document.

A menu item should switch the panel on and off. The choice should be remembered between runs. The wider window must still fit on the screen.

Startup should not wait on decoding the banner or the menu pictures.

Today the constructor fixes the window at `clientWidth` (465) by the menu bar's height plus `clientHeight`. Every control, the group box, and the pictures are placed inside that width, so there is no room for anything else. The banner comes from `QPixmap(":/images/banner.ppm")`, which goes through the image reader despite the comment saying "without decoding". `setMenuPictures` also runs during construction, although nobody sees those pictures until a menu opens. So the missing feature is space in the window, and the startup cost is work done before the window is even shown.

I will put a `PartyMovesView` to the right of the existing content, at `movesPlace` (465, 4, 440 by 454), so it reaches down to the pictures' bottom. The window widens to `movesClientWidth` (915) when the view is on. A separate top-level window is the obvious alternative, but it would have to track position and lifetime on its own. A child widget whose visibility flips, together with a width swap, keeps the fixed-size window model intact.

A checkable `mnuMovesView` action drives the toggle. Its state goes to `QSettings` under a "view/movesAndStats" key, defaulting to on. One function, `fitWidth`, sets the visibility and the fixed size, and both the constructor and the click handler call it. When the window widens, its frame can run past the screen's available right edge. In that case I move it left, but never past the available left edge, and only when the frame's width fits the available width at all. Otherwise I leave it where it is rather than jam it against the edge.

The view has to stay in step with the rest of the form. It gets the document in `adopt`, gets null in `closeDocument`, and gets the key in `showTrainer`, matching `partyEditor_` in each place. I create it in `buildPartyPictures`. The constructor calls `fitWidth` near its end, so `buildPartyPictures` has to run before that. That is probably already the case, but I need to check the order.

For the banner, I read the resource's uncompressed bytes and parse a plain "P6 w h 255" header with `sscanf` and `%n`. If the fields don't parse, or the header plus one separator byte plus w·h·3 bytes overruns the data, I return an empty pixmap. The `QImage` only wraps the buffer, so `fromImage` has to copy the pixels while the `QByteArray` is still alive. That is why the conversion happens inside the function. The header format is strict: comments in the file would fail the parse, so the resource has to be written exactly this way. The menu pictures move behind a new `whenShown` helper that runs the call once the window is first shown. Along the way, I rewrap one `setText` call in `showRoomLeft` with no change in behaviour.

Other pieces have to change too. The form file needs the checkable action, and the header needs `fitWidth`, `mnuMovesViewClick` and `movesView_`. The new view and helper come with their own files, and the handler is connected through `guarded` like the others.

Tests should pin down several things. Toggling the action switches both the width (465 versus 915) and the view's visibility. The setting persists and is read back at construction. The view receives the document, null, and each shown trainer. A window near the right screen edge is pulled back inside when it widens. A malformed or truncated banner resource yields an empty pixmap instead of reading past the data.